When a read or write with the radio goes wrong, nobody can see what actually crossed the wire. A user reporting a failure has nothing to send, and a maintainer can only guess. The command-line tool should be able to write a readable trace of the transfer to a file the user names with `--trace`. The trace should hold every frame in order, byte for byte, plus a header describing the port and its settings. Each automatic backup should also keep its transfer's trace beside it. The DTR and RTS lines should be selectable with `--dtr` and `--rts`, since some cables need them.

Today the command-line tests check a fixed set of argument mistakes that must exit with 2, and a backups scenario where `names()` lists every file in the backup folder. Nothing records the exchange itself. The new options bring their own mistakes, which belong in the exit-2 table. A bad value for `--dtr` fails, and so does `--rts 1`; probably only on and off are meant. `--dtr` given last with no value fails. A single `--trace` file combined with a `{port}` template over several simulated ports is ambiguous, so it is refused. `ports` with a stray argument joins these cases too.

Backups are where the trace earns its keep: a copy of the radio's memory beside the record of how it was fetched. I name the trace after its backup, with the `.img` ending replaced by `.trace.txt`, so the pairing is plain and needs no index. That choice ripples outward. The backup folder now holds two kinds of files. `List` has to skip anything ending in the trace suffix, or each trace shows up as a damaged backup. `Prune` has to delete a trace along with its image, or old traces pile up after `--keep 1`. In the test, `names()` narrows to `*.img`, and a second helper lists `*.trace.txt`. After a read, exactly one trace should exist, matching the newest backup and containing "| END". After pruning, one trace should remain. After another read, still one, and its image should be among the names.

The main test compares the trace against the truth. The simulated radio in its own process logs every frame it receives and sends. I parse trace lines of the form "time, direction, hex bytes, then a bar and a meaning", and map both sources to a common "> " / "< " form. "<x" marks bytes from the radio that came outside an exchange and were dropped. They still left the radio, so they count as "<" and must line up with the simulator's log. To make this hard, the read uses `--chunk 7` and `--corrupt-at 0x400`. That gives fragmented replies, a bad checksum, a time-out and a repeated request. I expect "repeat" at 0x0400 and the decoded meanings alongside the bytes. The write checks the last data block at 0x5CB0, an ack, END and success. The frame count must be at least 2 × (1484 + 3).

A pseudo-terminal refuses DTR, RTS and low latency. That is not a failure: the header says "DTR: off, refused", "RTS: off, refused" and "low latency: refused", and the transfer still succeeds. The header also names the program, the platform, the settings (9600,N,8,1) and the port path. It should show what was asked and what the port allowed, because that difference is often the clue when a cable misbehaves.

A trace file that cannot be opened must not cost the user their read. The test uses a path inside a missing folder and expects exit 0 and the image written. It also expects a message that names the path and then gives a reason, so the text must not end on a bare colon. This case also exercises `--dtr on` on the simulated port.

The GUI and PTY tests exercise the same trace object: the last transfer only, frame for frame, and "port lost" when the cable is pulled. The command-line trace should probably come from that same source rather than a second logger, so the two cannot drift apart. That still needs a look in the link code. A new `QRegularExpression` include covers the parser in the test.